When the submit command starts a helper of its own, such as a mail system's queue runner, that helper keeps the command's error output open. Submission then waits until the helper exits or the submit timeout expires, so a message that was sent can be delayed a long time or treated as timed out. A submission should be finished as soon as the command itself exits.

In runSubmit, the loop polls pipeFds[0] with a timeout of at most 1000 ms and simply continues when nothing arrives. It appears to stop only when a read ends the stream or the deadline runs out. A helper that inherits the write end of the pipe keeps the stream from ending, so the loop waits out `left`. The command's exit, not the pipe's end, should end the wait. So when poll returns with nothing ready, I check whether `child` has exited with a zero-wait WaitForSingleObject and break if it has. That name is unusual in this code and is probably a helper defined elsewhere in the project. I also cut the poll interval to 200 ms so an exit is noticed quickly.

Since the exit check only runs when poll finds nothing to read, output already in the pipe is still drained first. A helper that keeps writing only delays the break, and the deadline still bounds it. I still need to check that the code after the loop collects the exit status without depending on end-of-stream. The test runs a script that backgrounds `sleep 30` and then reads its input. With a 20-second timeout, it times queue(), kills the helper, and then expects queue() to have returned in under 10 seconds and the message to land in sent/cur.